The program keeps two separate enums for the same idea: the ear the player sends sound to, and the ear recorded in the history. Every time the user switches ear, the dialog has to translate one into the other through a hand-written conditional chain. A mismatch there would silently log the wrong ear. There should be one notion of "which ear" that playback, the history file, the chart and the tests all share, so that switching ear flows straight into the history with nothing to keep in step.

Today the player's header declares `Ear { Both, Left, Right }` and the history header declares its own `HistoryEar` with the same three values. `CKelvoraDlg::OnSoundEar` maps one to the other with a nested ternary and passes the result through `SetHistoryEar`, a thin wrapper around `m_history->SetEar`. `EarName`, `ParseHistoryLine`, `HistoryRecord`, `SessionPoint`, the chart's `kEarStyles` and `DrawEarMarker` all use `HistoryEar`. The duplication has no purpose. The two enums line up value for value, and the mapping is just a place for them to drift apart.

I'll move `Ear` into its own header, `sound/ear.h`. The player header and the history header both include it, and `HistoryEar` goes away. I won't have the history include the whole player header. History shouldn't depend on playback, and a small standalone header keeps that clean. With one type, `OnSoundEar` can call `m_history->SetEar(ear)` directly, and the `SetHistoryEar` forwarding method on the dialog can go. The text form in the file must not change. `EarName` still writes "both", "left", "right", and the parser still accepts those same strings, so existing files still read.

Everything that spelled `HistoryEar` has to follow: the chart styles and marker drawing, `SessionPoint::ear`, `History::m_ear` and its accessors, and the test helpers. That includes this staircase test's `Line` helper and its expectations on `points[0].ear`, plus the history-file tests that pass ears to writers and check `r.ear`. These tests need no new assertions, because their behaviour is unchanged. They should keep pinning that session points carry the right ear and that a change of ear starts a new session.